The request deadline can be stretched by whatever length the server announces. A server that sends a large Content-Length and then drips a byte now and then keeps an update check and its button busy far longer than the fixed deadline intends. Only data that actually arrives should extend the time allowed. Separately, a reply body that ends at connection close or comes chunked is not held to maxSize. It only hits the looser overall receive limit. The body should be capped at maxSize whatever its framing.

Today, when the header is parsed and the reply has a Content-Length, httpGet adds timeToReceive(contentLength, deadlineRate) to the deadline once. That trusts the server's word. A reply announcing a big length and then trickling gets the full bonus anyway. I'd rather recompute the allowance on every pass as timeToReceive(total, deadlineRate), where total is the bytes received so far, header and framing included. The timeout check then becomes now - started > deadline + earned, and the one-time bump at header time goes away. An honest reply on a line at least as fast as deadlineRate always stays ahead of its allowance. A drip earns only what it sent. With deadlineRate zero, earned is zero and behaviour is just the fixed deadline.

For size, the only checks now are the receiveLimit on total and the refusal of an announced length above maxSize. For an unframed body (no length, not chunked), I'll fail with "file larger than expected" as soon as body.size() exceeds maxSize inside the read loop, so we stop early. For chunked replies the raw body still carries framing, so I can only check after decodeChunked, then compare the decoded size against maxSize. The receiveLimit check stays as the outer bound on everything received.

The header comment needs rewording to describe both rules, and so does the comment on signedTextDeadline in the updater. Tests should pin down the following:
- an unframed body at exactly maxSize succeeds and maxSize + 1 fails;
- a chunked body decoding to maxSize passes and one byte more fails;
- a drip behind a large announced length times out at roughly the deadline plus what arrived, bounded above as well as below.